The speed-match unit test carries its own private copy of the tester's test cycle, the "0123456789…XYZ" string, and indexes it by hand. Several other tests and a benchmark do the same, each with its own copy. If the cycle the tester actually sends ever changes, these copies silently drift and the tests stop exercising what the real tester emits. The tests should all take their bytes from the single project definition of the test cycle.

Today this test file defines a file-local `testCycle` QByteArray in an anonymous namespace. It indexes it as `testCycle[i % testCycle.size()]` in three places: the `run` helper that feeds farend's simulated link, the random-corruption test, and the `chain` helper built on UartLine. The project already has a testcycle module, and the relay test includes "testcycle/testcycle.h". So the duplicate here is redundant, and it may differ from the real cycle without anyone noticing. The same pattern shows up in the farend integration test and in the benchmark's `kCycle`, which even hard-codes 36 as the length, so I'm fixing them together.

I'll include "testcycle/testcycle.h", drop the local constant, and replace each lookup with `testcycle::at(index)`. That moves the wraparound into the shared helper instead of redoing the modulo at every call site. I'll keep the `static_cast<unsigned char>` conversions, since `at` probably returns a char and the matcher and link take unsigned char. The index passed is the running byte count (`next` or `i`), the same value used before. If the shared cycle matches the old string, the byte sequence and all existing expectations, such as counts and named settings, stay unchanged; I still need to confirm that in the header. It's also worth checking that `at` handles indices past one cycle, since these loops go to 300 bytes. No new test is needed. The existing speed-match cases passing unchanged is the check that the shared cycle yields the same bytes.